Opening a file larger than the editor's 32-bit position range should fail cleanly. Right now the loader reads the whole file in, so a file beyond that range goes into a buffer whose positions cannot address it. The wanted outcome is that such a file is refused with the user-facing message "Text überschreitet Memo-Kapazität." and that the open window keeps its state: caption, text and enabled actions stay as they were. This matters because a huge or mistaken file must not corrupt or crash an editing session.

TMemo::LoadFromFile opens the file, throws EFOpenError if it cannot open it, then calls readAll and checks for a read error. Nothing limits the size. Text positions are 32-bit, so anything past INT_MAX cannot be addressed. Loading only adds line breaks and never removes bytes, so the text can only get longer than the file. That means the file size alone is enough to decide. I check file.size() against INT_MAX right after opening and throw EOutOfResources before reading anything. Checking after the read would still pull gigabytes into memory, and comparing the text length later would be too late.

The caller still needs a look. I want to confirm that the document's load path, DateiLaden, maps EOutOfResources to the message "Text überschreitet Memo-Kapazität." and that it leaves the caption, text and rule state untouched, as it already does for the other load failures.

For the test, I add textTooLongIsRefused next to loadFailureChangesNothing. It writes a sparse file using QFile::resize to INT_MAX + 1 bytes, which is exactly one byte over the limit. That gives the right size without using the disk space. The test types "bleibt" into a new document and triggers the load through the Speichern1 action, so it goes through the normal message path. It then checks that exactly one message appears with that text, that the caption stays "Unbenannt", that the text is still "bleibt", and that the rules stay disabled. The test needs QFile and climits for INT_MAX.